If the settings path points at something other than a regular file, such as a FIFO or a directory, startup can hang waiting on it, or it fails with an unhelpful driver message. Such a path should be refused promptly, with a readable reason, so the window still comes up.

Today KcConnection::open hands the path to the SQLite driver, and on failure the error only carries the driver's text. The settings store's fallback check opens the file with QFile to compare its header. If the path is a FIFO, opening it for reading waits for a writer indefinitely, so anything that opens the path without first checking its type can hang. A directory or device gets no clear explanation either. I want open() to accept only a regular file. A missing path still has to be allowed, because SQLite starts that one afresh. Anything else should fail with a reason in the user's language. That is why KcConnection gets Q_DECLARE_TR_FUNCTIONS and QCoreApplication is included, so its messages can go through tr(). The header comment on open() now says this.

The settings store changes with it. Its helper now returns a reason, with an empty one meaning "may be settings". It checks QFileInfo before any QFile open and reports "not a regular file" ahead of the SQLite header test. I check the type up front rather than trying the open with a timeout, because a timeout would still stall and says nothing about what is wrong. Tests should check three things. A FIFO path returns quickly with a not-a-regular-file error. A directory is refused the same way. A missing or empty file still opens.